In the borderless About window, the second Thai credit line under the logo is too long for its fixed-size label and probably gets cut off. Its text should be shortened so the whole line shows, with the same font and position as the line above it.

TForm2 builds its credits as fixed-geometry TLabel instances. Label1 sits at 17,233 and is 253 by 14. Its text is the team name followed by a phrase about serving people with low vision. Label2 and Label1 both get uiFont(12). At that size the full Thai string probably renders wider than 253 pixels, so the tail of the line is clipped. I could widen Label1, but the form has no border and its layout is hand-placed, so a wider label would probably run past the client area. Making the form larger would disturb Image1 and the other labels. A smaller font would make Label1 look different from Label2. Dropping the trailing phrase and keeping just the team name, ทีมพัฒนาแว่นขยายวิสเทรล, keeps the geometry and fonts as they are.

Thai shaping and font fallback can change the rendered width, so the new string should fit with room to spare. I still need to check for any translation catalogue or screenshot that uses the old wording. A test should assert Label1's text and check that its horizontal advance in uiFont(12) is no more than 253.